The `action_text` switch in this file packs some cases onto one line, with the case label and its return together. Other cases in the same switch already put the body on its own line. Other sources in the project use the same mixed style. We want one consistent layout that the project's formatter accepts as-is, so reviews show real changes rather than formatting noise.

In `action_text`, the Start, Next, PickSlot and DropHeld cases each sit on a single line with their return. UseStation, just below, already breaks its return onto the next line because it is long. The mix probably comes from the formatter allowing short case labels on a single line. Now it looks like the setting wants each body on its own line. Any file run through it would otherwise churn. So I split those four cases so each return sits under its label. The returned strings stay exactly as they are, including "PickSlot(" plus the arg plus ")". Behaviour does not change.

I am not hand-picking a style here. The same reflow applies to the pointer/gesture source and its test file, where single-line case bodies and short functions get expanded and trailing comments get aligned. No new test is needed. The existing tests that compare action text and pointer clicks should pass unchanged, and a clean formatter check is the thing to confirm.